The score service takes any submitted entry on trust. We want clients to be able to upload a recorded game so the server can replay it and mark the matching entries verified. Operators should be able to choose to list only verified entries. In that mode the server must refuse to start if it cannot run the game.

Today main opens the store, builds a ScoreService, installs its routes on the Router and starts the HttpServer, so only /globalhs.jsp and /addglobalhs.jsp exist. Replay checking needs the game data loaded into the process, and loading can fail, for example when the container file is missing or unreadable. I load it once in main, before building the replay service, through a static ReplayService::loadGame taking options.replay.container and an error string. ServiceOptions then needs a replay config and a --container option.

The failure case depends on policy. With options.service.requireReplay set, the tables show only verified entries, so a service that can never verify would list nothing. Refusing to start, by throwing std::runtime_error with the load error, is better than running quietly empty. Without that flag I print a warning to stderr and still build the ReplayService, passing gameLoaded so it can decline recordings rather than crash. It shares the store and ScoreService so a verification can invalidate the cached table, and it installs its routes on the same router. Tests should check that a recording replaying to a submitted entry verifies it, and that tampered recordings, other data or an oversized body verify nothing.